The console test that is meant to check a failed store during the list stage no longer works. It makes the data folder and mv.mdb read-only while the list page is served and expects the run to end with exit code 6 and the "错误：文章入库失败：" line in the work log. Now that the database runs with a write-ahead log, that log file is already open, so writes still succeed and the test no longer hits the failure it claims to cover. We need a test that reliably shows a failed store being reported in the log and in the exit code, because scripts depend on that exit code.

Right now the route for "/list_1.htm" changes permissions on the folder and on mv.mdb before it returns the page. After runNox finishes, the test restores write permission and checks three things: exit code 6, the "错误：文章入库失败：" line, and no "入库数量：5". That trick relied on SQLite opening files for writing at the moment it needed them. With WAL journaling the connection already holds the -wal file open when the list page arrives, so taking write permission away mid-run changes nothing and the insert goes through. The test's premise is gone, even though the behaviour it protects still matters.

What I need is a failure that happens because of the database itself, not file modes. In real use that is another program holding the write lock, such as a backup tool or an sqlite3 shell. SQLite has a direct way to get that state: a second connection runs BEGIN EXCLUSIVE and keeps the transaction open. While it does, the nox process cannot commit its inserts, and with a busy timeout it eventually gives up, so the store fails for the reason a user would really run into. I could also lock the file with OS calls or delete the WAL, but those are fragile and don't match any realistic situation.

Where the lock lives needs care. A QSqlDatabase connection can only be used on the thread that created it, and the server calls the route handler on its own thread. So I'll write a small WriteLockHolder class that owns a std::thread. That thread adds a named QSQLITE connection, opens mv.mdb, and waits on a condition variable. The handler calls take(), which signals the thread and blocks until it reports whether BEGIN EXCLUSIVE succeeded. The page is served only after that, so nox never tries to write before the lock is held. The destructor sets a release flag, notifies, and joins. The thread then rolls back if it got the lock, finishes the query, closes the connection, and removes it by name once the QSqlDatabase handle is out of scope, so Qt doesn't warn about a connection still in use.

There are edge cases. If the route is never hit, for example because nox fails earlier, take() is never called. The thread must still exit, which is why its wait also ends on m_release, and in that case it reports not taken. If open() fails or BEGIN EXCLUSIVE fails because nox holds a write at that moment, m_taken is false. The handler stores the result in an atomic<bool>, and the test runs ASSERT_TRUE(locked) after the run. Then a setup failure shows up plainly and isn't mistaken for a pass or a confusing failure in the product. The holder has to be constructed after the folder is set up, since it needs the full path to mv.mdb, and before the route that captures it by reference.

The permission restores after runNox are no longer needed, because nothing changes modes. The rename and comment should say the scenario is now another program holding the write lock, and note why the read-only approach stopped working. New includes are needed: QSqlDatabase, atomic, condition_variable, mutex and thread. Whether nox's busy timeout is short enough to keep the test quick probably needs a look.

The test should pin down that when the lock is held from the moment the list page is served, the run exits with code 6, prints the store-failure error, and does not report 5 articles stored. It should also confirm that the lock really was held, so the assertions can't pass for some unrelated reason.